Several files each define their own private helper that formats an integer as decimal text. The copies differ: some take int, others int64_t, and they widen the digits in different ways. Number formatting should come from one shared place so every caller behaves the same.

In this file a local `Decimal(int)` converts through `std::to_string` and builds a `String` from the char range. `Normalise` uses it to build the `#NN` and `#0NN` entity patterns for code points 35 to 122, skipping 91 to 96, and applies the zero-padded form only when v is 90 or less. Other units carry near-identical `Decimal(int64_t)` helpers, some going through `Widen` and some through `AnsiToString`. I'll delete each local copy and call one common `DecimalText` at every site. Dropping just one copy would leave the rest free to drift apart, so I'm replacing them all together.

The shared function needs to accept int64_t, since values like `TickCount()` deltas and elapsed milliseconds need it. Plain int, int32_t and uint32_t callers should still convert implicitly without ambiguity. Where it is declared and which header these files include for it still needs a look. Negative values matter too, for example rectangle coordinates in `ExecuteRecognition`, so a test should check that negatives, zero and large 64-bit values all produce the same ASCII digits as `std::to_string`. It should also check that `Normalise` still maps `#65`, `#065` and `#x41` to "A".